The download code mixes two naming styles. Download rows, the window state and the scheduler use capitalised names such as State, FileType, ProgressText, CountTransferControls, DownloadsActive, StartDownloading and ItemFilePath. The surrounding Qt code and the tests use lower camelCase with an m_ prefix for members. Anyone reading or writing a test has to remember which style each name uses. Please bring the download model, scheduler, settings keys and helpers in line with the camelCase convention everywhere they are used. Behaviour must stay exactly as it is, and every existing test must still pass with the same expectations.

In this window test I reach into the download window and its list using the old capitalised names. I read d->State.CountTransferControls() and d->State.DownloadsActive(). Rows expose State, FileType, ProgressText, ReceivedText, Url, Name and Folder. The window exposes a DownloadMethod member, settings are read through keys::DownloadMethod, and file paths come from ItemFilePath. Right next to these I use m_schedulerTimer, m_startButton and m_statusPanels, so a single assertion mixes both conventions. The other test suites and the command-line host have the same mix: scheduler->CountTransferControls(), state.SlotRows, state.TransferBusy, m_list.CountBadRows(), globals().MaxFileSizeMB, HandOverName and m_scheduler.StartDownloading().

This is purely a naming problem. The capitalised names come from the data types and free functions of the download core. The widget layer was written in Qt style. Nothing is broken, but every caller has to remember which half of the code it is touching.

I rename at the source rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive indefinitely, and the goal is one convention. The compiler finds every stale use, so a full rename is mechanical. The window's state object becomes m_state, matching how the CLI host already holds it, and its downloadMethod field is already lower case there. The window's own DownloadMethod member becomes downloadMethod. The scheduler's inet() accessor becomes methodOne(), which says what it returns: the MethodOneTransfer it connects to for transferEnded.

There are a few things to watch. DownloadItem gains a field called state while the enum is DownloadState. The field name and type name stay distinct, so no shadowing should arise. keys::downloadMethod is only a C++ identifier. The string it maps to in the settings store probably must not change, or users' saved method would silently reset. I still need to check that definition. The test only compares the stored value, "1" or "2", so a renamed key string would not show up there.

Beyond this file, the rename reaches the download item struct, the shared state type (downloadsActive, stillExecuting, slotRows, transferBusy, countTransferControls), the scheduler (countTransferControls, startDownloading, methodOne), the list (countBadRows), globals, the free helpers itemFilePath and handOverName, and the settings keys header. It also touches every caller: the CLI host, the method-one and method-two gtest suites, and this Qt test. Anything else that includes those headers still needs a look.

Because behaviour must not change, every expected value in the tests stays the same. That includes the status texts such as "总数:6 正在下载:0 等待:0 已完成:6 失败:0", "100%", the transfer-control counts of 1 and 4, the Failed and Waiting states after stop, and the saved method values. The tests compiling against the new names and passing unchanged is the check that the renamed callers still agree with the code they use.